In the evaluation plots, a measurement row that has no rate constant, such as c-t-T data, must not show up as a k-T point, neither in the drawn line nor in the experimental point set. A row without k has no place in a k-T plot. Both roads should agree.

The evaluation test already covers failures and lines without degrees of freedom. It checks that the recorder stays empty and that the status text reads "Resultat:   k = …  1/s". Nothing yet pins down how the plotting side handles a row that carries only a temperature. The pairing for the line (diagram::AuswertungsPaar) and the per-row point set (diagram::ExperPunkteDerZeile) are probably two separate paths. One could skip the k-less row while the other still turns it into a point, and then line and points would disagree.

I want both to make the same call. I build an ExpPunkt with only T = 300 and leave the rate constant at its default. For the same mode argument, -3, the pair function must return false and the point set must be empty. The test needs the diagram/EvaluationPlots.h header. It is worth checking that both functions treat a missing k in the same way, rather than one of them filtering it out later.